The end-to-end tests hard-code the platform layout. The literal "/tovapp", the per-file constants for the homes root, the state file and the log files, and the client's form content type are copied or redefined in each test file. The page-text helper also sits under the web tests, not with the shared support code. Each e2e test also builds its own sandbox and HTTP client and repeats the same start and post plumbing. I want the tests to draw these paths and helpers from one shared place, so a layout change touches one spot and the tests stay short.

In this concurrency test, the burst posts mount and unmount requests with kFormType as the content type. Afterwards it counts mounts under kHomeRoot and checks that nothing stays under the literal "/tovapp" after the stop. It then checks again under kHomeRoot after the restart. The other e2e tests do the same thing in their own ways. One defines kLogDir and kLogFile locally, and others write "/tovapp" inline. The bad-input and whole-road fixtures each build a ServiceSandbox and an httplib::Client on port 8080, turn off redirect following, and repeat the X-HC-User-ID header on every post.

I will gather the layout into one shared header of paths: platformRoot, homesRoot, appDataRoot, stateFile, logFile, and formType. The client-side pieces go in a service-client header, and the page-text helper moves into tests/support. This file does not become a fixture. BurstAndCheck is a free function that runs many threads, each with its own client, and drives the sandbox by hand, so a shared single-client base class would not fit it. I only switch its names and includes. The bad-input and whole-road tests have the shape a ServiceTest base suits: one client, a Start, and a Post for the acting user. Those two move onto it.

The new names are probably std::string values rather than char arrays, because other call sites concatenate them directly, as in homesRoot + "/bob/". TargetPath, MountsUnder and ReadShareState should behave as before, and I will check their definitions against the new header. No test behaviour should change. This suite should still find each recorded share mounted exactly once, find nothing under the platform root after the stop, and find every share restored after the restart.